On desktops that prevent focus stealing, Wayland compositors in particular, the question window for a print job can be refused the front. It then sits unnoticed while the job waits for answers, and nothing tells the user. The program should notice when an activation request goes unanswered for a short while and report that once, so the user can be told a job needs their answers.

Today BringToForeground calls raise() and activateWindow(), then moves focus to the first edit, and it assumes this worked. Under Wayland a compositor may simply ignore the request. There is no error to catch and no event, only the lack of activation. So the only test is whether the window becomes active within some grace. I'll put that logic in a small class, TForegroundWatch, that the main form owns. It takes a predicate that says whether the window is active, a callback to run on refusal, and a grace in milliseconds. Requested() starts or restarts a single-shot timer. Activated() and Stop() cancel it. When the timer fires, it checks the predicate and reports only if the window is still inactive, so a window that became active without us seeing an event is not counted as refused. Waiting() shows whether the grace is still running. Keeping the Qt window out of the class lets me test it with plain lambdas.

The main form will create it from isActiveWindow() and ForegroundRefused(). ForegroundRefused() then shows a desktop notice carrying the window title and the document name. The form still has to call Activated() from its activation handling. The unit test should pin down five things: one report per unanswered request, and the watch no longer waiting afterwards; no report after a request is granted; no report after Stop(); no report when the predicate is already true; and a repeated request restarting the grace rather than adding to it.